Deleting a large registry key freezes the editor until the whole branch is gone, with no sign of progress. Deletion should run without blocking painting and show how far it has got. If it fails partway, the user should be told how many subkeys were already deleted.

Today DeleteKey refuses a root key, then removes the whole branch through TRegistry::DeleteKey in a single call. The caller learns nothing until that call returns. On a big branch the UI thread is blocked, and a failure says only that the key couldn't be deleted, even though some of it may already be gone. TCommonLogic already has RunLongWork for exports and imports, with a per-mille progress_. So the deletion needs a way to report progress as it goes. I'll add an optional Progress callback, empty by default, so existing callers stay the same. When Progress is given, I open the key with KEY_READ, read its immediate subkey names, and DeleteTree them one at a time, calling Progress(done, total) after each. ERROR_FILE_NOT_FOUND counts as fine, since an alias may have removed the key already. Any other failure raises KeyDeleteFailed plus "N of its M subkeys were deleted before the failure" when N is not zero. After the loop, the existing reg.DeleteKey removes the key itself and its values.

I'm splitting by top-level branch rather than counting every descendant. That keeps progress cheap, though it comes out coarse when one branch is huge. The header needs cstddef and functional. The worker wiring goes through a non-stoppable RunLongWork in CommonLogic. A test should check the sequence of (done, total) pairs, that the key ends up gone, and the exact message when a failure is injected after two subkeys. It should also check that the remaining subkeys still exist.